Three places build blocks the same way: the builder strategy's block placement, the runner's safe zone, and the level generator's platforms and finish line. Each one adds the block component, enters it in the grid and announces it to a render layer. The builder's "inside the camera view" check also repeats the camera-rectangle maths that the grid manager keeps privately. I want each of these in one shared place so the copies cannot drift apart. Behaviour must stay exactly as it is now.

In `addBlockCells`, every offset of the shape goes through the same three steps. The code adds a `BlockComponent` to `m_currentBlock`, calls `m_grid.placeBlock`, then fires a `RenderableCreateEvent` on the "Map" layer. The runner's safe zone and the level generator repeat this sequence with a different colour and type, and the safe zone uses the "Background" layer. I will replace it with one static helper on `BlockComponent` that takes the owner, window, cell, colour, flag, type and layer name. It returns the block, so the level generator can still report "Failed to place block". The helper probably does not pass on `placeBlock`'s result, so that caller has to compare `grid.getBlockAt(cell)` against the returned block instead. The helper also has to reach the grid and an event bus without the `m_grid`/`m_events` members or the `grid`/`eventBus` the callers use now. How it does that still needs a look. Afterwards the `RenderableCreateEvent` includes become unused.

`insideView` takes half the window size around the camera position and tests the cell position with inclusive bounds. `GridManager::visibleArea` does the same, but with one extra cell on min. Its nested `VisibleArea` struct already has an inclusive `contains`. I will lift that struct into its own header and give it an `around(centre, windowSize)` factory. The grid manager then subtracts `m_cellSize` from min itself, and the builder uses the unpadded rectangle, so both keep their current bounds. Tests should pin down that placed blocks appear in the grid and announce themselves on the right layer. They should also check that cells exactly on the view edge still count as inside.